The test fixture that wires the form's logic to substitute controls is still called a "window", although it is no Qt window and has no frame or widgets. Now that the real Qt form window is being reworked, the shared name misleads anyone reading the tests. Planning injected control failures also goes through the fixture's journal, which mixes "record what happened" with "decide what fails". The fixture should have a name that says what it is, live with the other test support code, and keep failure planning apart from the journal. The tests should behave exactly as before.

This randomized model test builds a SubstituteWindow as m_w and a Model as m_m, takes random steps on both, and reports each disagreement through differences(). BarProcedures pairs a member pointer to one of the window's scroll bars (scrR, scrG, scrB) with that channel's Change and Scroll procedures on form::QuorvellForm. When a step plans a failure it calls m_w.journal.failAt(object, operation, status, skip) and adds the same plan to m_m.plans. When a step drops the plans it calls m_w.journal.clearFailures() and clears m_m.plans. In every spot where the harness is named, the test depends on it: the include, the using declaration, the member pointer type, the barProcedures entries, the signature of differences(), and the m_w field.

The problem is naming and placement, not behaviour. The fixture holds a QuorvellForm wired to substitute scroll bars, text boxes, labels and a clipboard. Calling it a window suggests the Qt FormWindow, which is being reorganised so that its Qt adapters are built per control description. I am renaming the fixture to FormOnSubstitutes and moving its header under a support directory. Failure planning is moving to a failures member with failAt and clear, so the journal only records. I could keep a type alias or a forwarding journal.failAt so the tests stay as they are, but that keeps the misleading name alive. All the users are test files I can edit, so I am switching them outright.

Every test file that used the old harness needs the same edit. The fixture, copy-command and channel tests do too: member pointer types such as substitute::SubstituteScrollBar FormOnSubstitutes::* and substitute::SubstituteTextBox FormOnSubstitutes::*, the parameter of expectOutputs, and the w.failures.failAt calls in the clipboard cases. The longer name pushes the barProcedures initialisers past the line width, probably the formatter's limit, so each entry wraps over two lines. The order of the entries and their contents stay the same.

The risk is meaning, not syntax. failures.clear must drop every planned failure, as clearFailures did, or the model's cleared plans list drifts from the harness. failAt must keep its argument order and its skip semantics. The step string still says "clearFailures", which is only a log label, and keeping it means seeds replay with identical descriptions. No new test is needed. The existing model test, run over its default seeds and steps, shows that the harness and the model still agree. The clipboard failure cases show that a failed clear leaves the old content in place and a failed put leaves the clipboard empty.